There is no way to check that a pushed model is culled correctly. A model should be culled against a box placed where the model is now, after SetPosition, and sized by its actual geometry, even when that geometry lies well away from the model's own origin. Writing such a test needs a demo cube whose geometry sits off-centre. The demo's cube builder is private to its file and always centres the cube at the origin. It should be reachable from tests and able to take an offset.

Right now CubeModel sits in the anonymous namespace of the demo data-tree source. It builds a GeometryDesc naming the two libraries in kLibrariesFromWorkingDirectory and holding one mesh from MakeCubeMesh at {0, 0, 0}. It has a single identity transform, with translation {0, 0, 0}, rotation {0, 0, 0, 1} and unit scale. GroundModel and the other builders use it. For the culling test I need a cube whose vertices are offset from the model origin. Moving the model with a translation would not do, because the point is geometry that lies away from the origin while the model itself stays put. So the offset has to go into the mesh, through MakeCubeMesh's centre argument, and the part translation stays zero.

I move the function out of the anonymous namespace and place it after it, still in ZelDemo, so its internal use of kLibrariesFromWorkingDirectory keeps working. It takes a Vec3 centre. The header declares it with centre defaulting to {0, 0, 0}, so GroundModel and the other existing callers build exactly what they built before. The header also needs the GeometryDescription include for the types. The new render test should pin down two things. First, a lit cube moved behind the camera, in front of it, and far to one side is culled, not culled, and culled in turn. Second, a half-size-2 cube built at x = 30 is kept when the camera looks at x = 30 and culled when the camera looks only at the origin.